When the calendar server loses data behind the app's back, sync must not lose reminders or quietly stay wrong. The worst case is a server restored from a backup taken between two syncs. It accepts the app's saved sync token, answers "no changes", and never gets back the reminders sent after the backup. Wanted: after the list is emptied, deleted and made again, or restored from an older backup, every reminder stays on the phone and is sent again. The status reports how many were resent and whether the list came back empty. If the list has moved away, sync fails as "list gone" and keeps everything local.

The engine's push step ends a run as soon as the last push returns. It stores the sync-collection token it got from the report at the start of the run. That token describes the server before this run's own writes. Suppose sync one sends three reminders and a backup is then taken. Sync two reports against the old token, gets a token describing "after the three", then pushes reminders four and five, and it keeps that "after the three" token. A server restored from the backup knows that token. It says nothing changed, so the app believes four and five are still there.

To fix this, once the pushes finish cleanly, I ask the server once more with the stored token. If every change it lists is one of our own, I move the token forward to the new one. A change counts as ours when it is a removal of something we no longer hold, or when its ETag equals the one we stored for that URL. A backup cannot know the newer token, so it refuses it. That forces a full listing, and the full listing shows what is missing.

I only advance when nothing foreign appears. If someone else changed the list meanwhile, I keep the old token, so the next run still sees their change. An empty stored token, a failed catch-up request or an empty new token all just finish the run normally. The catch-up is a bonus and must never turn a good sync into a failure. A push error still finishes with that error and skips the catch-up.

The fake task list in the engine tests has to model backups honestly. Today restoring forgets every earlier token. A real backup still holds the tokens issued up to the moment it was taken. So restore should remember the old history's log length and accept its tokens up to that point. Making the list again should forget everything, so it can no longer simply call restore with an empty snapshot. The fullListing test counts "sync" requests, and the catch-up adds one more after the pushes. That count should only cover the requests before the first fetch.

Against a real Radicale server I want a data-driven test with four server changes. In each case three reminders are synced, the collection folder is copied aside, and two more are synced. Then the server is changed by deleting the .ics files, removing the folder and making the list again, putting the old copy back, or renaming the folder. I copy with cp -a through QProcess, because Qt has no recursive directory copy. The folder path is built from the server's storage directory, user and list id. Those accessors probably exist on the test's server helper, and that needs checking.

The test should pin down that all five reminders stay local with five pending notifications after any of these changes. For the first three cases the status must be Synced, with five, five and two reminders sent again. The list counts as empty in the first two cases and not after the restore. Every reminder must then be readable on the server with the right summary. A further sync must settle, with nothing resent and five tasks listed. When the list is moved, the status is Failed with cause ListGone.